Several small helpers in the flash command code, including the handshake failure reporter here, take the whole Session even though each uses only one piece of it. Fail only tells the operator a message, and SelectChip only needs the session record and the operator. Passing the full session hides what each helper depends on, makes the helpers hard to exercise alone, and lets them reach into state they have no business touching. Each helper should take just what it uses. What the operator sees and the outcomes returned must stay exactly as they are.

Right now the file-local Fail helper takes a Session, calls session.Op().Tell(text) and returns CommandOutcome::Failed with the given step and result code. That is the only thing it does with the session. Every call site in FinishHandshake and OnDetectUnknownVersion passes the whole session along just so Fail can fetch the operator. SelectChip is called the same way, but what it needs is the record and the operator. The same pattern shows up across the flash commands: read, erase and save helpers take a Session and then pull out one or two parts.

This matters because it makes the dependencies hard to see. Someone reading Fail(session, …) cannot tell whether the call just reports a message or also changes session state, opens the port, or writes to the window. Narrowing the parameter to Operator& makes it plain that Fail does nothing beyond telling the operator and building a failed outcome. It also means Fail can be tested with a stub operator and no session at all.

I'll give Fail an Operator& and have each caller pass session.Op(). The messages, step names and Result codes stay the same at every site: "ready check" with Failed, NoReply or WrongReply, "mode select", "version query", "version", "open the port", and "baud detection". I considered a different design where Fail takes a session and a small struct of parts, or where it becomes a session method. Either would keep the broad coupling that this cleanup is meant to remove. The companion helpers in the read, erase and save code are moving to the same shape, taking a SessionRecord, SessionState or Operator directly, so a plain Operator& keeps everything consistent. Some of the calls get longer and need to wrap onto a second line. I'll also split the one-line case labels so each return reads the same way.

At the SelectChip call in OnDetectUnknownVersion I'll pass *session.Record() and session.Op(). The check just before it returns early when there is no chip, and that is presumably also when the record is missing, so dereferencing the record there looks safe. I still need to confirm that ReportNoChip's guard covers a null Record before I rely on it. SelectChip's own declaration and definition live in another file and need to change to take the record and the operator. Every other caller of SelectChip has to be updated too, and I need to search the project for them. SelectChip may also pick up or change the chip model on the record, so it must take the record by non-const reference.

The order of operations is where behaviour could slip. In the original code, Fail tells the operator before it builds the outcome, and the new version has to keep that order. At the port-open failure, the window status text is set to port.LastOpenError() before Fail runs, and that sequence stays. The TimedOut branch and the Cancelled outcome for a stopped search do not go through Fail, so they are unaffected.

Tests should check that each failure path in FinishHandshake and OnDetectUnknownVersion sends exactly the expected text to the operator once and returns a Failed outcome with the matching step and Result. They should also check that a declined SelectChip still produces Declined. The successful handshake, where the firmware text matches kAcceptedFirmwareText, should still set the status and progress text as before.